Video export runs slower than it should because converting each BGRA picture to YUV 4:2:0 takes a lot of time. The conversion uses a single thread and allocates a fresh frame for every picture. The exported frame rate should come close to what the H.264 encoder can do on its own. That means the conversion has to use every core, must stop allocating per frame, and must produce the same output whatever the thread count.

Right now `BgraToYuvConverter::convert` calls `av_frame_alloc` and `av_frame_get_buffer` on every call and hands back a new `unique_ptr<YuvFrame>`. The `SwsContext` comes from `sws_getContext`, which gives me no way to set a thread count, so every conversion runs on one thread. I'll build the context with `sws_alloc_context` instead and set the sizes, formats and flags through `av_opt_set_int`. I'll also set "threads", where 0 means one per core, and then call `sws_init_context`. swscale works in horizontal slices, so the output should not depend on the thread count. `make` gets a `threads` parameter that defaults to 1, so existing callers keep their current behaviour.

To stop allocating per frame, the converter keeps a `YuvFrame frame_` and `convert` returns a `const YuvFrame*` into it. That pointer stays valid only until the next call. The catch is that the encoder may still hold a reference to the previous picture. So `prepareFrame` reuses the storage only when it exists and `av_frame_is_writable` reports true; otherwise it unrefs and allocates fresh buffers. The edge cases are a null `bgra` pointer, a failed frame allocation in `make`, and the odd-size padding path, which still uses `padded_`.

Callers that kept the returned frame now have to clone it. The benchmark does this with `av_frame_clone`. The writer's thread should convert with many threads. A test should check that the YUV output is byte-identical for 1 thread and for 0 threads, and that a clone held from the previous call stays unchanged after the next conversion.